Before a competition form or competition labels are printed for a recipe or a brewing session, the user should be asked for the competition's name and its style number or name, used when this differs from the recipe's own style. Today there is nowhere to enter these per-run texts. Each text should print only when it is filled in, and nothing should be saved to a file.

The settings header currently holds CompetitionSettings, a fixed-layout record with FixedText fields such as brewClub. It has encode and overlay helpers because it is stored on disk. The competition name and style differ from that record. They belong to one printing run, are asked for in a dialog each time, and are never written out. So I should not add them to CompetitionSettings or give them an encoding. I'll add a plain CompetitionEntry struct with two std::string fields, competitionName and competitionStyle, and a ProgramState member competitionEntry so the dialog can prefill values from the previous run.

An empty string means "don't print this line". I'll also add kCompetitionEntryChars = 252 as the input limit for the dialog's edit fields, and the dialog code still has to use it. The test should check three things. The dialog prefills the style from competitionEntry, it writes back an edited name on OK, and it reports OK or Cancel correctly.